Tests that run the day fixture under a different seed have to build it and then overwrite its RNG by hand with a stream that matches the one the fixture builds, for example `day.rng = GameRng::create(seed, 257)`. The phase-turn test goes further and rebuilds the expected stream itself with a hand-written loop of nine normals followed by a uniform, which duplicates the existing replay helper. The fixture and that helper should both take a seed, so a seeded day and its expected stream each come from a single call. This keeps stream construction in one place and makes the seed-sweeping tests shorter.

Right now `Day`'s default constructor sets up a plain day: the phase-entry window is passed, OPEC's last day is reset, and the bank meeting is pushed far away. It never touches `rng`, so that member probably gets `SEED` somewhere outside the lines I'm looking at. Every test that runs under another seed (PhaseTurnsExactlyWhenTheCappedHazardBeatsTheDraw, PhaseExitsUnderEachCondition, EachDrawFeedsItsOwnSeries) then overwrites `day.rng` with `GameRng::create(seed, 257)`. That repeats the stream id 257 at each call site. `replayed` is pinned to `SEED` as well, so the phase-turn test cannot use it and instead hand-rolls a twin stream with nine `next_normal` calls before the `next_float` it compares against.

My plan is to give `Day` an explicit constructor with a seed that defaults to `SEED` and initialise `rng` in the member-initialiser list with `GameRng::create(seed, 257)`. `replayed` gets a matching defaulted seed parameter. Since both default to `SEED`, the tests that currently write `Day day;` or call `replayed(pattern)` behave exactly as before. I'm making the constructor `explicit` so an integer can't silently turn into a `Day`. The other option the code suggests is a setter or a small reseed helper on the fixture, but that still creates the generator twice and keeps the "construct, then patch" habit. Passing the seed to the constructor is cleaner.

In the phase-turn test, the hand-built twin is replaced by `replayed(NINE_NORMALS, seed).next_float()`. I have to check that `NINE_NORMALS` actually exists and is nine 'n' characters, so the stream advances exactly as the old loop did. If it drifts, the expected turn decision changes without any warning. The ordering inside the constructor also matters: `rng` is now set in the initialiser list and the body only writes `economy` and `bank`, so nothing in the body consumes draws before the test starts. I still need to confirm that `rng`'s declaration doesn't have its own initialiser that would conflict.

Two things guard the refactor. First, the pinned hex oil prices in EachDrawFeedsItsOwnSeries must keep matching to the last bit under `Day(6)`, which shows the seeded constructor produces the same stream as the old overwrite. Second, across seeds 1 to 40 the phase-turn test must still agree with `replayed` on whether the phase turns.